The layer test file, and several neighbouring test files, have grown past what they should cover. This one claims forward pass, activations, weight layout, architecture changes, saved forms and the PMML element. It carries checks for exponent limits and for adding and removing units that I want out of it. I want the file cut down to its core: SoftMax behaving per group in probabilities or logarithms, and damaged saved forms being handled. Its opening comment should say exactly that. A file that does one job is easier to read and keep correct.

The file now opens with a comment listing a broad scope. Below the shared TwoLayers helper, the first test, ExponentLimits, checks where MLPLayer::Activate with kSigmoid drops to exactly zero: -709.8 gives zero and -709.7 does not. It runs the same two values through a forward pass and then probes INLayer::SafeExp at 0, 709.0 and 709.79, where the last returns the missing value. After the SoftMax group test there is an architecture test. It builds a hidden and an output TwoLayers, seeds VXRandom twins, and checks that AddUnit appends a row for the hidden layer and a column for the output layer. It also checks that RemoveUnit drops them again, that an out-of-range index leaves things unchanged, and that the input layer refuses both operations.

What I want is a file focused on SoftMax groups and damaged saved forms. The exponent-limit test and the architecture test fall outside that, so they go. The header comment becomes a one-line statement of the narrower scope. The neighbouring network, prober and gradient-descent test files are being trimmed the same way, so this fits a wider narrowing of the suite rather than a one-off edit.

The other option the code suggests is to keep these tests and only rewrite the header. That would leave the comment inaccurate, which is the very thing I am trying to fix. Splitting them into a new file is not what I am asking for here either. Whether the behaviour they pinned down is still covered somewhere else needs a look before I lean on that. The SafeExp threshold and the row-versus-column weight layout on AddUnit are the kind of details that break quietly.

Edge cases are about what the rest of the file still needs. TwoLayers stays, because the SoftMax test constructs it with kOutputLayer and groups {2, 3}, so its constructor, Forward and anything else that test uses must remain. The cmath include is still needed, since that test uses std::log. VXRandom and INLayer may no longer be referenced by the cases that remain. The Weights() helper on TwoLayers may become unused. I should check which includes and helper members still have a caller and drop only those that do not, without disturbing the MLPLayerPersist fixture further down.

The header also mentioned the PMML element, and the new comment does not. I need to confirm what, if anything, in the rest of the file still covers it, so the comment and the contents agree. The other files' headers get the same treatment: the network tests lose their description of the flat weight layout and averages, and the gradient-descent tests lose stop rules and updates. Includes like sstream and iostream go away there once the Update helper is gone.

As for testing, nothing new is asserted. The remaining SoftMax test must still pin down per-group normalisation, the result for combinations near 1000 that would overflow a naive exponential, and agreement between the probability and logarithm outputs within the stated tolerances. The persistence fixture's tests must still build and pass. A clean build with no unused-helper warnings is a sign that the trimming is consistent.